The pull path of the frame synchroniser has grown into one long function. Everything a device pull does is in there, and its state sits in loose members of the synchroniser: stall detection, the arrival and pull fits, lateness, the play target, the copy reserve, owed silence, runs of shortfall, and the stretch of a read. It is hard to follow and hard to change without breaking something, and none of its rules can be tested alone. I want those rules split into small units that each own their state and can be tested directly. The behaviour must stay exactly as it is today.

Today the synchroniser keeps two LineFits (m_arrivals and m_pulls) as members. It also keeps an m_offLine accumulator, an m_pulledFrames counter, an m_seeded flag, and a reserve that uses -1 to mean "new stream". restart() touches each of these by hand. It resets both fits either from their fitted slopes, if the stream was resampling, or from the nominal rate. It then clears the off-line run and the pulled frame count. The pull itself, produce(), reads the latest arrival, decides whether the device stalled, feeds the fits, reports lateness, moves the target, and handles the reserve and shortfalls, all inline. DriftLoop::seed() simply clamps a drift into the integral. The caller decides whether seeding has already happened.

The cause of the difficulty is that every rule shares one scope. Any rule can read or write any other rule's state, so a reader cannot tell which state belongs together. My plan is to make each rule a small class in this file with its own members. StallWatch takes the pull times. FlowPaces holds both fits, the off-line run and the pulled frames. PlayTarget holds the smoothed level and the target. CopyReserve holds the reserve and its give-back. OwedSilence and ShortRun each get their own class. The stretch test becomes a free function. produce() then becomes a sequence of named steps, each owning one part. I considered only splitting produce() into private methods that keep the shared members. That would help readability, but the rules still could not be tested without building a whole FrameSync, so I prefer real classes.

The seeding flag moves into DriftLoop. learn() returns early if a drift is already measured or if the drift error is not finite, and sets m_measured otherwise. This is the condition the caller checked before, now next to the integral it guards. restart() calls setMeasured(false) instead of clearing m_seeded.

The details have to carry over exactly. In FlowPaces::arrival, an arrival with no block, or at the same position as the last one seen, is not a new point. If the fit rejects a point, I keep the largest lateness of that run in m_offLine. If the fit registers a step, the run is discarded. Lateness goes to the LatenessPolicy only once the arrival line's slope error is finite, because before that a drift would pass for lateness. Pull lateness is reported only when the point was accepted, jitter is flagged, and the pull line has its own slope error. In PlayTarget, the first pull sets both target and smoothed level. If the cycle length changes while copying, the change is added to the target and the settle timer restarts. While resampling, the target rises to the resampled level if the cycle got longer and drops to it otherwise. In StallWatch, the first pull takes dt as its interval. The -1e9 default for m_lastStall keeps early pulls from counting as after a stall.

Other code must follow. FrameSync's constructor builds the parts from its config, and the constants for reserve cap, target descent and give-back pace probably move to named constants there. takeNewStream() asks the reserve to treat the stream as new. restart() delegates the fit resets to FlowPaces::restart. The header declares the parts and the Arrival struct, and it needs <algorithm> for the inline helpers. The remaining callers of seed() still need a look.

Tests should pin these behaviours down without a FrameSync:
- StallWatch flags a pull late by more than dt plus the larger of 2·dt and the stall margin, and marks the pulls after it as after-stall.
- FlowPaces reports lateness only once the line has a finite slope error, and reports the worst value of an off-line run that ends.
- DriftLoop::learn ignores an infinite error and takes only the first finite one.
- PlayTarget handles both directions of a cycle change.
- ShortRun drops nothing until the run exceeds the play-off time (unless after a stall). It then drops the whole run once, and each block after that.
- stretchToSpan refuses a span smaller than the minimum stretch.
The existing FrameSync tests should pass unchanged.